When the thumbnail generator finishes a run without writing an image, the duplicate-detection grid is still told about a thumbnail URL for that item. The grid displays whatever URL it receives without checking it, so the cell ends up pointing at a file that doesn't exist instead of keeping its placeholder. Only thumbnails that actually exist on disk should reach the grid.

Today `DuplicateDetector::gridViewThumbnailUpdated` checks that the thumb is a `file:` URL whose local file exists, but that check only guards updating the cell in `m_gridModel`. The `uiConnector` branch after it runs either way. It probably emits `ddUpdateGridViewThumbnail`, and the duplicate grid takes that URL unchecked. So a generator that exits cleanly without writing anything still sends the grid a dead path. The simplest fix is to turn the existing condition into an early return at the top, so neither the model cell nor the connector hears about a thumbnail that isn't there. I could instead add an existence check in the grid itself, but that would repeat the test in a second place. One check at the point where the result comes in covers every consumer. A side effect is that thumbs that aren't `file:` URLs are no longer forwarded to the connector either. That fits the intent, because the cell should stay on its placeholder.

The test should pin down the "run succeeded, no image" case. I build a scene, set `thumbnailDir` to a fresh temporary directory, install a real pool through `thumbnailPool`, and swap the generator program for `/bin/true`. That program exits successfully without writing anything. Then I run `detectDuplicates(0, 0, 2)` and wait until the pool has ended at least once, has nothing queued and isn't running. Finally I restore the generator and the pool pointer, then assert that `ddUpdateGridViewThumbnail` was never emitted.